Two problems in the tree operations need fixing. First, when case is repaired and the source of a recursive copy is spelled in a different letter case from the real folder (for example "disc/HALDEN" for "Disc/Halden"), the top entry is found but the tree is not copied whole. The same goes for a single file named in another case. Second, a recursive folder delete will empty the user's home folder or the file system root if asked. The refusal must hold however that folder is named: trailing slashes, "..", "./" or links along the way. A link to such a folder should still be removable as a link.

Today `copy_tree` builds `app_path + source`, runs `repair_case` on it and uses that only for the `stat`. The listing takes `source + "/"` as the caller spelled it, and each child recurses on that unrepaired prefix. With `g_case_sensitive` on and a wrongly cased source, the first look succeeds, but the listing and every deeper path use the wrong case. The copy then comes out empty or fails partway. The plain-file copy probably has the same problem, and I still need to check which path that elided branch uses.

The fix is to repair the case once, in `copy_file_recursive`, and pass the full repaired path down. `copy_tree` then `stat`s it directly. It lists `source.substr(app_path.size()) + "/"`, because `opensave_getitems` adds `app_path` itself. Children recurse on `source + "/" + name`, since the names the listing returns are the folder's own and already correctly cased. I could keep repairing inside every call instead. That costs a repair per entry, and it still leaves the listing on the caller's spelling unless I thread the repaired string through anyway. Repairing once at the top is simpler and keeps the look at the entry, the listing and the copy in agreement.

For deletion, `recursive_delete_folder` calls `lstat`, unlinks links, returns `ENOTDIR` for non-folders, then opens the folder and removes its contents. Nothing stops it at `/` or `$HOME`. A plain string compare against `HOME` would miss "home/sub/../", "./home/" and paths through a symlinked parent. So I resolve both sides with `realpath` and compare the results, treating "/" as always protected. When that matches I return `EBUSY`. The check goes after the link test, so a symlink pointing at home is still unlinked as a link and the home folder is untouched. If `realpath` fails on the path, I let the walk report its own error. If `HOME` is unset, empty, or does not resolve, only the root is protected.

The copy test writes "Disc/Halden/Top.txt" and "Disc/Halden/Inner/Deep.txt". It turns `g_case_sensitive` on, which needs the header from window/macibm.h, and then copies "DISC/halden/top.TXT" alone and "disc/HALDEN" as a tree. Both must return 0, and the copy must keep the real names "Top.txt" and "Inner/Deep.txt". The flag is restored before any assertion so a failure cannot leak it into other tests.

The delete test points `HOME` at a temp "home/" with a nested file. It tries "home/", "home/sub/../", "./home/", "up/home/" and "up/./home", where "up" is a link to the temp dir. Each must give `EBUSY` and leave both files in place. After that, a link to home must delete to nothing, "home/sub/" must delete normally, and "keep.txt" must survive. `HOME` is restored, or unset if it was unset before. The root case stays untested for obvious reasons.